Writing each character's two shape lines means many small appends, and each append probably checks for room on its own. This hot path should be able to claim room for a whole line once and fill it, while the output bytes stay exactly the same.

Today OnChar in the slide writer builds each line by chaining out.Text, Number and Hex, then calls EndLine. These appends probably each go through the private Reserve, which makes room at the end of the line, so one glyph costs up to fifteen room checks. I want OutputFile to hand out one reservation of a known size, wrapped in a writer object with the same Text, Number and Hex calls, and then an EndLine overload that sets used from where that writer stopped. The caller sums the bound: the fixed string_views, ShortText::capacity for the id and top edge, maxNumberLength for the position, and 6 for the hex colour. EndLine still adds the line feed, so it is not counted.

The risk is misuse. Writing past the room is not caught. Any other append to out between the reservation and the closing EndLine could move line and leave the pointer stale. A test should check that the shape and text lines match the old bytes, with and without a current colour, and with the longest ids and numbers.